Every layout pass of the calendar day view's events layout makes a new attributes object for every event cell, even though the previous pass's objects are thrown away at the same moment. On a day with many events, each invalidation (scrolling, bounds changes, data reloads) allocates one object per event. The layout should stop doing this and reuse what the last pass left behind when that is possible. The frames it produces must stay exactly the same. Attributes that other code still holds must never be changed underneath that code.

Today `invalidateLayout` clears `_attributesCache`, and `prepareLayout` then calls `ui::CollectionViewLayoutAttributes::layoutAttributesForCell(path)` once per event cell before setting its frame and z-index. The cache only holds the attributes of one pass. So all the allocation work goes into objects that the previous pass has just released. I plan to keep the old vector alive: on invalidation I move it into a second vector, `_spareAttributes`. A new private `cellAttributes(path)` helper then takes entries off that vector before falling back to `layoutAttributesForCell`. Once the pass finishes I clear the spares, so nothing is retained past one pass.

I can't reuse an entry blindly. The cache also holds supplementary and decoration attributes, and the decoration entry is appended at the end. It may also hold objects of a subclass, and the collection view or a cell may still hold a reference. A spare is therefore taken only when all of these hold: `use_count() == 1`, its class is exactly the base `staticClass()`, and its category is `CollectionElementCategoryCell`. Anything else is dropped and the next spare is tried. I reset the index path on reuse, and the caller sets the frame and z-index afterwards. I still need to check whether other cell properties, such as alpha, hidden or transform, could carry over from the old object. If `_attributesCache` is empty on invalidation I return early, so an earlier set of spares is not wiped.

A test should confirm that the resulting frames match a straightforward reference layout on randomized events. That catches any stale state leaking through reused objects, and it should run across repeated invalidations and data changes. It should also check that attributes a caller still holds are not changed by a later pass.